The screenshots command captures the main window, its message strip, the history drop-down and the dialogs, but nothing shows the new failure explanations. When an analysis fails, the strip can now show a cause and a fix under the headline. When a download fails, the download window can show a cause line. Neither appears in the generated screenshots. So documentation and visual review miss them, in every language. The screenshot run should also capture the message strip with a cause (the offline case) and a download window that has failed and shows its cause.

Today screenshotsCommand builds a fake environment and replaces the message box and shell handlers. It fills the history, then for each language saves the main window, the "4-message" strip, the history drop-down, and then the dialogs through saveDialogs. Nothing in that path produces a diagnosed failure, so neither the strip's cause line nor the download window's LblCausa ever appears in a picture.

The strip is the easy part. I don't want to drive a real failed analysis and wait on FailureDiagnoser. I can build a FailureExplanation straight from explainFailure with FailureCause::Offline and empty fix context, and take its texts through window.text so they follow the current language. Then I call messageStrip().showWithCause with the NoVideoResults headline and save it as "4-message-cause". That means including MessageStrip.h and FailureTexts.h.

The download window is harder. LblCausa is filled only through the real path: jobEnded, then diagnoseError, then the diagnoser, then showFailure. The most faithful way is a genuine failing run. I make a second application folder, "failing/", whose veraved.e32 is a shell script. It writes a yt-dlp style "HTTP Error 404" error line to stderr. If makeExecutable fails, the command returns 1. I form AppFolders over it while sharing tmp, cache, config and Documents with the normal root. Then I fill a DownloadWindowHost with the window, these folders, the environment's sites and the text lookup. I start a DownloadStart for kVideoId with format "18" through TFrmDownloading::startDownloadJob. The diagnosis is asynchronous, so I poll settle(50) up to 200 times while LblCausa is hidden. I save "6-download-cause", close the window, and flush DeferredDelete so it doesn't pile up across languages. If the diagnoser never produces a cause, the loop gives up and the window is saved without the line rather than hanging. startDownloadJob can return null, so the capture is guarded.

The capture has to happen after saveDialogs so the numbering stays in order. The message and shell handlers are still overridden at that point, so no real shell or message box escapes. A test should check that the 404 text maps to a non-empty cause, so the wait actually ends with the line visible. The new FailureTexts tests already pin the offline cause and fix texts in English and the offline cause in Spanish. I should still check whether the Unknown path carries the script's last stderr line into the cause.